When a window closes, work it started can keep running. Today a job is tied to a document only by an address. Closing the document drops what is still queued, but a job that has already started runs to the end. A folder walk, probing many files or an import can therefore keep the program alive long after its window is gone, and the results can arrive for something that no longer exists. Closing a window, or quitting, should tell that window's running work to stop at its next sensible step, as well as dropping what is queued. Saves should still always finish.

Right now `WorkService::run` takes a `const void*` key and a `std::function<void()>`. `cancel(key)` only erases queued entries whose key matches. Once a worker has popped a job, nothing can reach it, and the job has no way to learn that its owner went away. A job that was just popped also escapes the cancel entirely. On the preview lane, "newest only" compares keys, which works, but the key carries no state.

I want to make ownership a `std::stop_source` held by the owner: a window's model, a document, or the document controller's opens. The job then gets the matching `std::stop_token` as an argument. Queued entries keep the token, and comparing tokens gives owner identity in place of the key. `cancel` calls `request_stop` and then erases matching entries on every lane. `run` refuses when the token is already stopped. The worker checks the token again after popping, so a job cancelled between pop and start never runs. The long jobs poll the token at their natural steps. Saves ignore it on purpose, and exports stop through their exporter as before. I prefer this over adding a cancelled flag per key: `stop_token` comes with `condition_variable_any` waits and one shared state per owner. The dropped jobs' captures may hold heavy things, so I move them out and release them outside the pool lock. I also add a `running(lane)` count, incremented under the lock when a job is popped and decremented after it ends and its state is cleared, so tests and shutdown logic can see in-flight work.

Every call site of `run` and `cancel` has to change. The controller will need its own token, and its close and quit paths need a look for saves still under way. Tests should pin down four things: only the newest preview of an owner runs, cancel drops the queued jobs, cancel wakes a running job that waits on its token, and shutdown lets a running job finish while dropping the rest.